The batch file of requests can only describe shocks in air (γ 1.4), so a user cannot solve shocks for other gases from a file. Let an optional gamma column give each row's ratio of specific heats. Rows with an empty gamma stay in air, and rows with an unusable gamma are refused.

Today the batch reader expects exactly five request columns and solves every row in the window's gas, Air. To accept a gamma column I need a single, strict reading of the text a user types, so I am declaring a parser in the shell header next to Answer and ReadNotes. I don't want strtod or from_chars on the raw field, because those take signs, exponents, "inf" and "nan", and strtod takes blanks too. My parser instead checks digits around a single decimal mark, which may be the file's comma. It turns that into a plain point form for from_chars with the fixed format. It accepts 1 < γ ≤ 3 and returns PerfectGasOf(gamma).

The batch code then sizes rows by the header's field count instead of RequestFields. It reports the expected count in its message. It trims the gamma field, with empty meaning Air, and refuses anything else with a message. Tests should cover "2." and ",", as well as the rejected sign, blank, exponent, empty, a lone mark, two marks, inf, nan, "1" and just above 3. They should also check that "1.40" gives Air's pressureRise.